Two record-file tests each set the controller's side of a record by hand. That means the five `us` values, `r1MPC`, `r2MPC`, `r1MPC1`, `r2MPC1` and `timediffMPC`. Each test then spells out the same ten expected doubles for the MPC record, so the same numbers live in four places. If a value is changed in one place and not the others, a test can fail for no real reason, or check something other than intended. I want the controller-side values and their expected record to be defined once. Both tests should use them, and the tests should still check exactly what they check today.

There are two tests. `EveryFieldStandsInItsPlace` fills a document with a distinct value in every field, writes the plant, MHE and MPC files, and checks each record byte for byte. `FirstTickWritesThreeRecordsAndTheCount` drives the first timer tick and checks the three records it writes. Both tests assign `us[j] = 30.5 + j` for each of the `NU` entries, and both set `r1MPC` to 41.25, `r2MPC` to 42.25, `r1MPC1` to 43.25, `r2MPC1` to 44.25 and `timediffMPC` to 45.25. Both then compare the MPC file against a literal vector of those ten doubles.

The duplication is exact today, but nothing keeps it that way. The first test's layout comment marks the ten values as us, then r1, r2, r1 1, r2 1, ms. The second test's copy is one bare line with no comments. In the second test, the only note on why the controller side is set at all is the comment that an open loop leaves `us` and the norms alone. That comment is attached to one assignment and easy to lose. If I change any value for one test only, the two tests silently stop describing the same record.

I plan a small helper that takes a `CTarvoDoc&` and sets the controller side, plus a const vector holding the expected record. Both go next to the existing `Doubles` helper. Both tests call the helper where they used to assign the fields, and both compare `Doubles(...)` of the MPC file against the vector. I could use a fixture class instead, but the two tests set up their documents differently. The first builds every field from scratch. The second goes through a link-up and a tick. A fixture would force a shared setup on them that they don't have. A free function that touches only the controller fields keeps each test's own setup visible.

I could also compute the expected vector from a document after calling the helper. That would make the check circular: a writer that reads the fields would be compared against the same fields read back. A literal vector keeps the expected bytes independent of the code under test, which is the point of these tests. I will move the comment about the open loop onto the helper, so the reason the values survive the tick is stated once.

In the first test, the other assignments in the `NU` loop stay where they are. Those are `m_uCur`, `rs` and `m_uHist[417]`, which are decoys a writer could wrongly pick up. The helper must not absorb them, because they belong to that test's "wrong source" setup, not to the controller's side. The order of the call matters less than making sure it happens before the writes. In the second test, the call must come after the slots are refilled and before `OnTimerTick`, exactly where the old assignments sat. If the helper ran before the link-up, the first tick might overwrite the values. Keeping the same position avoids that question.

The tests should still pin down that the MPC record is exactly ten doubles: five `us` values, then the four norms, then the time, in that order. The other assertions in both tests stay untouched. These include the plant and MHE records, the `NUM7X5.txt` count bytes, and the per-field MHE checks after the first tick. If both tests still pass with the shared definitions, the refactor has kept their meaning.